When an English-language user makes a backup, the save dialog offers the file type as "VelmoraDatei (*.scd)". This is a German label, and it differs from the one the load dialog uses for the same .scd files. The save-dialog filter should instead read in plain English, "Velmora files (*.scd)", and match what the open dialog offers. Users then see one consistent, readable file-type name.

Today the backup path, cmdSicherung, proposes "Backup_" plus the serial and passes the filter "VelmoraDatei (*.scd)|*.scd". The write test pins that German-flavoured string. The load path's filter was a different mixed form, "VelmoraData". Both probably come from hard-coded literals rather than from the language-aware caption tables that are now growing German and English pairs. The Excel report filter has the same problem with "ExcelDatei". I want one English label, "Velmora files (*.scd)|*.scd", used for both save and load, so the two dialogs never drift apart again.

The test should pin the exact filter string passed to the save dialog after a backup. That includes the "|*.scd" pattern part, because the dialog layer probably splits on the pipe. The proposed name, the empty message list and the "generated on" header line should stay unchanged. The load test and the report test need the matching update. Whether the filter should also follow the German setting still needs a look.